The background window's message for a home-screen icon that could not be made is written inline in its icon-writing code. Every other message shared across the tool lives with the common message templates. This one should join them, so that all such texts can be found and worded in one place.

In BackgroundWindow::writeIcon, when HomeIcon::encodePng yields nothing, the code builds its own QStringLiteral saying the icon art could not be read and so the named file was not made. The messages header already holds the shared templates, such as cannotRead, cannotWrite and neitherEncoding, so this text sits outside the set that people check when wording changes. I am declaring iconArtUnreadable(fileName) in the header next to cannotWrite, with a comment that it covers both art that did not load and a picture that did not encode, and that nothing gets written. I am also widening the header's opening comment to "cannot be read, written or made".

Its definition sits beside cannotWrite and keeps exactly the same Japanese text, and writeIcon calls it. iconNeedsColourMessage stays a member of the window but moves to the top of its file, so that the window's own texts stand together. A test should check that the failed-encode path still returns the same text with the file name filled in.